The trial database code (the trial base, the recorder, the session chronology, the CSV export and the SQLite dialect) sits among the results-display code. Give it its own module and namespace so that storage is clearly separate from the results windows and tables.

Right now the database pieces all live under the results directory and in the fantrel::results namespace: BaseEssais, EnregistreurEssais, the chronology helpers, exporte_csv, schema_base, the values helpers and the SQLite dialect. They sit next to the statistics model, the 3D results window and the results group. None of them touch the display, so I'm moving them into a base directory with a fantrel::base namespace. I'd rather move the whole set than make a sub-namespace under results. A sub-namespace would still tie storage to the display module. Moving just part of the set would leave headers that include each other across both trees.

Every user has to follow the move. That means the headers and sources themselves, the tests, this benchmark, and DeroulementSeance. In DeroulementSeance, only results::SeanceAReprendre, results::Evenement and results::exporte_csv become base:: names. It keeps its other results includes. Inside EnregistreurEssais, the qualified call to results::seance_a_reprendre becomes base::seance_a_reprendre. The Q_DECLARE_METATYPE lines in the tests must use the new qualified names too. The build files still need a look for the new paths. No behaviour changes, so the existing tests and this bench only need to compile and pass as they are.